The tests wait on processes, signals and conditions with hand-picked timeouts. These include 1000, 2000, 5000 and 10000 ms, and one wait uses the default. On a slow or loaded machine these waits can fail for no real reason. All such waits should share one generous limit that can be tuned in one place.

In this database test, the killed-writer case starts a child writer process and asserts that it starts within 5000 ms. It then reads committed rows until it has 500 or the child stops. The 5000 is a literal that only matches other tests by chance. Other tests use 1000, 2000, 10000, or no timeout at all with QTest::qWaitFor. When a busy CI box takes longer, the failure points at nothing real. So I want a single shared patience value in a support header, and every test uses it.

I could raise each literal in place, but the numbers would drift apart again. I won't touch waits that are clearly about the test's own logic. The 60000 ms waitForFinished for the full program run is one, since it is its own budget. This file only needs the include and a using of quillet::test::kPatienceMs. The same swap has to happen in the bus helper, startup, render, picker, translation and pick-flow tests. Behaviour stays the same apart from how long the waits allow.